The rule "the profiles file has players but none was chosen, so the game ended before it started" is spelled out twice in the game manager: once where the profile is saved and once where quitting logs what happens to the file. If one copy changes and the other does not, the log will misreport whether the profile was written. There should be a single definition, with behaviour left as it is today.

Today SaveProfile returns false when there is no chosen player and the document root has more than zero entries, which leaves existing players untouched. Quitting repeats the same test inline to choose between logging "left as it was (no player was chosen)" and "written to". The two copies agree for now, but they are only tied by hand. I'll move the test into a const private member, NoPlayerChosen, declared beside LoadProfile in the class, and call it from both places. I'm making it a member rather than a local lambda because both functions need it and it reads only profiles_. I'll have it check that the document exists too, so it is safe on its own. Both callers already guard that, so the extra check changes nothing.

Behaviour must not shift. With players present and none chosen, the profile file should stay byte-for-byte the same and the quit log should say so. With an empty root, saving still adds "Player" and the log says the profile is written. A test should pin down both cases.